The random differential tests against SQLite 2.8 keep hitting a crash in 2.8's sqliteExprType. The trigger is a compound with an ORDER BY where one part joins several sources, for example a NATURAL LEFT JOIN inside a compound in FROM. The generator should avoid that case as a documented, switchable exclusion, so the whole-grammar runs stay clean and don't stop on the reference engine's bug.

Today the exclusions table already lists known 2.8 crashes, such as subquery-in-compound for sub-selects inside a compound's part. Nothing covers a compound with an ORDER BY over a part that is a join. RandomQueries::compound adds " ORDER BY n" on a 50% chance, whatever its parts are, so some seeds crash 2.8 in sqliteExprType. I add a CompoundOrderOverJoin entry to the Exclusion enum and to kExclusions, with the name "compound-order-over-join" and a description of the crash, so it can be toggled like the others.

The generator needs to know whether any part joins. QueryShape gets a joins flag, set from select.sources.size() > 1 in plainSelect and groupedSelect and OR-ed across the parts in compound, the same way withoutFrom is. I could drop joins from compound parts altogether, but that would cut out far more coverage than leaving off the ORDER BY. Because the generator's random choices change, the whole-grammar seed list needs re-picking. A test should pin that a compound with a joining part gets no ORDER BY while the exclusion is active.